When the viewer starts on a data file and the job already lists other files, the job is rewritten to hold that file alone. The other entries disappear without warning. The user should be told which entries would be dropped and be able to decline before anything is lost.

Today UpdateJobLayerTable enters one data file into the job and writes it back, and the job's other layer entries do not survive. At startup InitInstance calls EnterDataFile directly, so a job holding several layers is cut down without a word. I want a way to ask first what would be dropped. So I'm adding a query beside UpdateJobLayerTable that reads the same layer values and reports every entry other than the data file. It gives the entry's path, or its key from JobLayerKey when ParseJobLayerValue cannot read the value. Empty values are skipped, and a job that does not exist yet gives an empty list. The app can then build a confirmation message from that list and stop before EnterDataFile runs.

I'm keeping the query separate rather than teaching UpdateJobLayerTable to refuse. That way the writer stays simple and the asking stays in the app layer. I'm comparing with the path by plain string equality, so a differently spelled path to the same file probably counts as "other". Tests should cover four cases: a missing job gives an empty list, an entry matching data_file is excluded, an unreadable value yields its key, and the order follows the key order.